The INI document class can only be read one key at a time. A caller holding a file with many sections has to call a lookup per section and key, and each lookup walks the file from the top again, so the cost grows badly. Loading such a large file is also slower than it needs to be. Callers need two things: every section in file order with its keys and values, read in one pass and with the same unquoting and length cut as a single lookup; and a way to drop whole sections by name, every copy of each.

Right now `Find` locates the section header, then the key, then builds the value inline. It takes the span between `value_begin` and `value_end`, strips one pair of matching quotes, and cuts at `kMaxValueBytes`. To list every section I would need the same value logic, so I will move it into a static `ValueOf(const Line&)` that returns a `string_view`. `Find` will wrap that in a `std::string`. The new `Sections()` will keep views, because the lines already own their text. The header will warn that these views are valid only until the document changes.

`Sections()` makes one pass over `lines_`. A section line opens a new entry with its lowered name, and a key line goes into the last entry. Key lines before the first header are skipped, and comments, blanks and other lines are ignored. A name that appears twice gives two entries, in file order. The test should cover all of that: a top-level key that is dropped, a quoted value with spaces around it, an empty value, a line with no equals sign, an empty section, and a repeated section name in different case.

`RemoveSections` takes a predicate on the lowered name. When it reaches a header it decides whether to drop until the next header, so comments between sections go with the section before them. Lines before the first header always stay. I rebuild the vector in one pass with moved lines, not with repeated erases, which would cost quadratic time on large files. The test should remove both copies of "b" and drop the comment about "c" when it sits inside b's block. It should then drop every section and confirm that only the head comment remains. Finally, `SetString` should still work on the emptied document, since the indices are gone but nothing caches them.

Loading also needs work for big files. The constructor pushes lines one at a time, so I reserve space first, using the count of '\n' plus one. A file that uses lone CR will just regrow, which is acceptable. I also replace `find_first_of("\r\n")` with a `find_if` that looks for either character, because `find_first_of` probably checks each byte against the set in a way that costs more than one comparison. The end is still reported as npos, so the CR LF handling after it stays as it is. `<algorithm>` and `<functional>` have to be included.